Adding a block of 24 hourly values that sit outside the HourlyLoads table to one item-month row is slower than it needs to be. The compiler must assume the source and the row may overlap, so the adds run one value at a time. Callers in a hot path want a fast way to add a whole row.

Today a caller who wants to add 24 hours of loads to an item and month takes row(item, month) and loops over the hours itself. The source pointer is a plain float pointer, so the compiler cannot rule out that it points into v_. Every store into the row could change the next value read, so it keeps the loop scalar, or at best adds a runtime overlap check. I want a member on HourlyLoads that does the add once, correctly and quickly. I could mark the pointers restrict, but that is non-standard in C++ and only a promise that a caller can break. Copying the kHours values into a local array first makes the lack of overlap true by construction. Then the add loop over the row can be vectorised, four floats at a time. The copy is only 24 floats, so it costs little.

The copy also keeps the result right if a caller passes a pointer into the table itself, even the same row, because the values are read before anything is written. The function needs std::copy_n, so I should check that <algorithm> is included. The loops that now add to rows by hand should probably switch to the new function, and that still needs a look. A test should add a known 24-value array to one row and check that only that row changes. A second test should add a row to itself and check that every value doubles.